The registry simulation and the file simulation each define their own private copies of the Windows access-mask constants: DELETE, SYNCHRONIZE, GENERIC_ALL and GENERIC_EXECUTE. These copies can drift apart from each other and from the shared platform definitions. The values should come from one shared source so that every simulation agrees.

In the registry simulation, the anonymous namespace inside `sim` hardcodes `kDELETE` (0x10000), `kSYNCHRONIZE` (0x100000), `kGENERIC_ALL` (0x10000000) and `kGENERIC_EXECUTE` (0x20000000). The file simulation repeats `kDELETE`, `kGENERIC_EXECUTE` and `kGENERIC_ALL`. The platform header already holds `kGENERIC_READ` and `kGENERIC_WRITE` next to the file-sharing flags, so the generic and standard access rights belong there too. I am adding them to `plat` with the same values, and each simulation then pulls them in with `using plat::...` declarations. I prefer this over changing every reference to `plat::kDELETE`: the existing unqualified uses keep compiling unchanged, and it matches how `kWriteBits` and similar already mix local and `plat::` names. Moving the file simulation's copies to `plat` is part of the same work.

The values must match exactly, so nothing changes at runtime. `kMAXIMUM_ALLOWED` and the error codes stay local. Other files may define the same names, and that still needs a check. Existing tests on access checks for registry and file handles should pass unchanged. A compile-time `static_assert` on the `plat` values would pin them down.